ScratchFile keeps its open file as a POSIX int descriptor, so the header only fits POSIX-style systems. It should be able to hold a platform file handle wherever the program is built, with no change in behaviour for callers.

Today ScratchFile stores an int fd_, with -1 meaning "not open", and IsOpen tests fd_ >= 0. Open fills it from open with O_TMPFILE, falling back to mkostemp plus unlink. WriteAt and ReadAt loop over pwrite and pread, and the destructor closes it. An int cannot hold a pointer-sized handle such as a Windows HANDLE, probably the target here. So I am widening the member to std::intptr_t and renaming it handle_, since it is no longer only a descriptor. That needs <cstdint> in the header.

I want IsOpen to mean "not the sentinel", so it compares handle_ != -1 rather than >= 0. On POSIX the only failure value is -1 and real descriptors are non-negative, so both tests agree. A -1 sentinel is likely right for a native handle too, while a sign test may not be. The POSIX source then casts handle_ to int for close, pwrite and pread, and keeps its >= 0 checks, which still work there. A non-POSIX implementation of these members still needs a look. A test should check that IsOpen is false before Open, true after it succeeds, and that a WriteAt then ReadAt round trip returns the same bytes.